The cloud connection takes the settings' server and password and always uses the account name as both user and database. A unit's own account, which ends in a dot and a short number, therefore points at a database that does not exist. The settings' TLS rule and CA file are not passed to the connection at all. When the connection test fails, the user sees only "Geen verbinding met server." with no reason given. Unit accounts should reach their shared database, the TLS settings should apply, and a refused test should say why.

Today `setAccount` hands the account name unchanged to both `SetDatabase` and `SetUsername`, then sets the password from `c.ww` and the server from `c.server`. Nothing about TLS reaches `UniConnectionCloud`, even though the connection class is gaining `SetTls(required, caFile)` and the settings are meant to carry a TLS rule and a CA file. `ConnectionTest` catches every `std::exception` the same way and shows one fixed message. The reason the connection knows about, such as no TLS offered, an untrusted certificate, an unreadable CA file or a login that would expose the password, is thrown away.

For the database I want a small static helper, `DatabaseOf`, that strips a trailing dot followed by one to four digits and returns everything else unchanged. I use a regular expression anchored at the end rather than splitting on the last dot, because a dot elsewhere in a name, or a suffix that is not purely numeric, must stay. The edge cases are: five digits is left alone, a bare trailing dot is left alone, a name without a suffix is returned whole, and only the last suffix is removed. The user name stays the full account.

For TLS I pass `c.tlsRequired` and the trimmed CA path. An empty path stays empty, which means the system trust store is used, and an absolute path passes through. A relative path is taken as lying in the documents folder, so I prefix it with `g.DocumentsFolder()`. That joins by plain concatenation, so I need to check that `DocumentsFolder` ends in a separator; I believe it probably does, as other callers seem to use it the same way. `SetTls` closes an open connection when its values change, so calling it on every `setAccount` is harmless.

In `ConnectionTest` I `dynamic_cast` the caught exception to `CloudError` and read `refusal()`. A new `RefusalText` method maps each `CloudRefusal` value other than `None` to a translated Dutch sentence. The certificate case appends the library's detail in parentheses. The CA file case names the configured path, taken back from `UniConnectionCloud.CaFile()` so the user sees the resolved path and not the raw setting. `None`, or an exception that is not a `CloudError`, gives an empty string. The message then stays exactly as before, with no stray newline. Translating the sentences separately, instead of building one string, keeps each one a stable translation key. The new strings probably need entries in the translation tables, and `Settings::Cloud` needs its `tlsRequired` and `ca` fields loaded and stored.

Tests should pin down `DatabaseOf` on the boundaries named above. They should check that a relative CA name resolves into the documents folder while absolute and empty ones do not. They should check that a `CloudError` carrying each refusal other than `None` produces the base message, a newline and the matching sentence, and that a plain failure produces only the base message.